The stream-output code that writes to FIFOs and character devices carries its own per-platform branches for opening, writing and closing. That is platform detail belonging in the OS layer. Also, a write past the file size limit should fail with an error, not kill the process.

Today the stream output file has an _WIN32 block with its own OpenForWriting, WriteSome and CloseDescriptor built on _wsopen_s, _write and _close. The POSIX half opens with O_NONBLOCK, uses fstat to check for a FIFO or character device, then clears O_NONBLOCK. I'm moving these primitives into the os namespace next to the other platform calls. The open function reports failure through an error out-parameter rather than throwing, so the caller keeps its retry loop: ENXIO means keep waiting for a reader, EINTR means retry, and the "no longer a FIFO" case becomes ENODEV. On Windows, _wsopen_s returns its error code directly, so I pass that back. It will never be ENXIO, so the wait loop falls straight through to Fail. The write function returns std::int64_t and keeps the 1 << 30 cap, now written as std::size_t, and it needs <algorithm> for std::min.

I'm also adding ReportFileSizeLimitAsError. On POSIX it ignores SIGXFSZ so that a write past ulimit -f returns EFBIG. Windows has no such signal, so there it does nothing. The callers that write files will probably need to call it at start, and I still need to check those callers. Tests should cover the error code for a path that is not a FIFO, ENXIO while no reader exists, and an EFBIG failure under a small ulimit -f.